When a project's module data fails to read, or the host fails to hand it over, the add-on quietly falls back to defaults. A later save can then overwrite data the host still holds. The store should record that the data went unread and which package failed, so the add-on can warn the user and tell the host.

Today `ObjectStore::read` clears every package, runs the legacy importer or the XML reader, and on failure just calls `empty()` and returns false. `load` treats any non-success result from `HostGetModuleData` the same way as a missing data handle. Callers therefore cannot tell three cases apart: no module data at all, a host failure, and data that exists but did not parse. Only the last two mean the host still holds something we would lose on save. So I keep two pieces of state, `unread_` and `unreadPackage_`, and reset both at the top of every `read`. I also reset the package list's reading tag before reading. On failure I copy that tag, which the reading proxy and the legacy importer set while a package is in progress, so it names the package that broke. It is empty if the failure happened outside every package.

In `load` I set `unread_` only for a real error. The comment there records that the host answers `kErrBadIndex` for a project without module data, so a fresh project must not be flagged. The null text branch of `read` has to leave the flag false. Tests should cover four things: a corrupt block inside one package reports that package's tag, a failure outside every package gives an empty tag, a following successful read clears both values, and `kErrBadIndex` versus any other host error gives the expected flag.